Facets cost too much memory per object. Every facet is a separate heap allocation that also carries a full reference to its type. Each object keeps a vector of its newest facets, and the account keeps a pointer map from interface pointer to facet. A project can hold millions of notes with two facets each, so this overhead dominates. Facets should be as small as practical. Released-facet calls must still reach valid memory and still be recorded as misuse.

Right now each Object holds a std::vector<FacetBase*> with at most one entry per interface. FacetBase stores a const FacetType& alongside the object reference, and the account indexes every facet in byPointer_. For a note with two facets, that adds up to a vector allocation, a reference per facet and a hash-map entry per facet. All of it is bookkeeping, and it outweighs the facets themselves. I want the account to build facets inside large blocks it owns. Each block keeps one byte per 16-byte unit marking which facet type starts there, so a pointer from the plug-in can be looked up without any per-facet index. The facet then carries only a small type index, and type() looks it up in allFacetTypes(). A FacetType needs a size, an alignment, an index, a placement make and an at() accessor for this. Facets must start with their interface so the pointer the plug-in sees is the one the store marks. The account destroys the facets explicitly, since the blocks only hold raw memory.

In this file, Object's per-interface list becomes an intrusive chain threaded through nextOfObject_. lastFacet walks the chain. rememberFacet unlinks any facet of the same iid, which drops the replaced one from the chain, then pushes the new facet on the front. describe and misuse switch from type_ to type(), and including facets.h gives access to allFacetTypes(). A test should check that asking again after a release yields a new facet that lastFacet returns. It should also check that calls through the released facet are still recorded as misuse, and that a pointer a few bytes into a facet is not recognised as one.